The plug-in has no working preset system. The only preset-related code supplies default parameter values from the embedded default preset. Users need to browse and load factory presets, save and delete their own presets in a preset folder, and mark favourites. They also need to see when the current settings have drifted from the loaded preset. Each plug-in instance has to own this state.

Today the processor header has no link to presets. PresetManager only exposes the static getDefaultValue, which parses "Default1.xml". setStateInformation parses the host XML and then runs appendMissingParameters and parameterState->replaceState inline. I need a per-instance preset model. It listens to parameter changes so it can track whether the current preset has been modified. Loading a preset must go through the same path as restoring host state, so that parameters a preset leaves out keep their current values. I'll move the tail of setStateInformation into a public replaceParameterState(ValueTree) that both callers use. That is better than copying the appendMissingParameters logic into the preset code.

The processor holds the model as a unique_ptr<PresetManager>. It is created near the end of the constructor, just before loadClickSound(), after the parameters exist and their initial parameterValueChanged calls have run, because the manager snapshots parameter values and registers itself as a listener. Tests should pin two things. First, replaceParameterState leaves omitted parameters unchanged. Second, a freshly constructed processor reports "Default" as current and not modified.